A readout runs its steps one after another, and each one blocks. The history's compressed copy of the track text and the map page therefore wait their turn, even though neither depends on the steps before it. Both should begin as soon as their inputs exist and run beside the other steps, so the readout finishes sooner. However the readout ends, the history entry must hold the text byte for byte or the failure must be reported, and no compressed scratch file may be left behind.

Today the Readout class tracks its files, its options, next_, the builder state and the days, and the front end drives it one step at a time through next(). The history step compresses the text itself, and writeMapPage builds the page only once GPSBabel is done, though neither needs the earlier work. I plan to start compression once placeText has the text in place, and the map page beside GPSBabel. Their own steps would then wait for the results. The public surface of next() and the step functions stays as it is, so the front end and stepAfter keep the same order and conditions. Only the timing inside changes.

The side work needs shared state, so I'll put it in a private SideSteps struct behind a unique_ptr. That keeps threads and futures out of the header, and it means Readout can no longer be copied. I'll delete the copy operations and add a destructor. The destructor must wait for any pending work and remove a compressed file that no step kept, for example when conversion fails and the history step never runs. The conversion's choices probably gain a per-data-line callback, eachDataLine, so the pass that reads the text can feed the side work. Its default in the perMark overload must stay empty. A test should cover three endings: kept, conversion failing, and history not writable. In each it should check that the entry matches the text byte for byte or the failure is reported, and that no scratch is left.